The data-aware radio group keeps Enter away from the form's default button through its own hook, which takes a raw Qt key event in the button's key handler. That is a separate path from the one other controls use to claim dialog keys. It should claim keys the same way they do, in the class library's key terms, without changing behaviour.

Today a group button's keyPressEvent calls group_->WantsKey(*event) under Application->Guard, and it lets form->DialogKey act only when that returns false. TCustomRadioGroup's default returns false. TKDBRadioGroup overrides it to return FKEnterJakoTab && the key is Qt::Key_Return or Qt::Key_Enter. So the group has its own virtual that works on Qt events, next to the general query mechanism in Controls.h. I'll have TKDBRadioGroup implement TDialogCodeQuery with WantsKey(Word Key, TShiftState) const, returning FKEnterJakoTab && Key == VK_RETURN. Then I can drop the virtual from TCustomRadioGroup, the guarded call in the button, and the QKeyEvent include.

Shift is ignored on purpose, so Shift+Enter is claimed too, because KeyDown uses it to step back. I still need to confirm two things. First, that keypad Enter translates to VK_RETURN. Second, that DialogKey finds the query on the group even though focus sits on a child button, probably by walking up the parents. Tests should pin down that with KEnterJakoTab on, Enter and Shift+Enter move the focus and the default button doesn't fire. With it off, the default button should still fire, and Escape should still reach the cancel button.